The record encoders are named after bare parameter numbers: set_param1, set_param2, set_param15 and so on. The number in the name does not say which part of the configuration a function encodes, and it does not always match the order the records are written in: peers (15) sits between network (2) and radio (3). Each encoder also hands its writer a hand-typed string copy of its own name. The helpers encode_time and encode_scale follow a different naming style from the rest of the code. I want the encoders and helpers named after what they encode, and the packet texts, log entries and message boxes they produce to stay the same.

Each encoder in this file takes the configuration and an EncodeContext. It builds a RecordWriter, sets an origin such as "Unit", "Network" or "Radio", appends the record text, hands over and returns the steps. The writer is built from a string literal that repeats the function name, for example "set_param3". The serial encoder is the exception: it also passes a trailing false. So what the writer knows about its record comes from a free-text name plus, in one case, an extra flag. That text can drift from the function name when someone copies an encoder, and the flag's meaning is not clear at the call site.

The codebase already has a Record enumeration, which the header's EncodeGroup takes. I'll use it as the key. Each encoder becomes EncodeGeneral, EncodeNetwork, EncodePeers, EncodeRadio or EncodeSerial, and passes Record::General, Record::Network and so on to the writer. Renaming alone would still leave the string to get out of sync, so I'm replacing it. The enum lets the writer look up anything it needs from the record itself. That is probably how the serial case's false goes away, but I need to check RecordWriter's constructor so the serial record keeps the behaviour that flag selected. If the writer prints its name anywhere, such as in log entries or diagnostics, that output must stay the same too.

The same rename runs through the sibling encoder files: inputs, I/O masks, received messages, timers, sent messages, output/flag patterns, actions, counters and event-actions. encode_time becomes TimeCode and encode_scale becomes ScaleCode everywhere they are called, including the timer action definitions and the input scale step. The header drops the EncodeGroup declaration and lists only the new names. That means every caller of EncodeGroup or of a set_paramN name has to be found and switched. That is probably a send routine that walks the records in order and calls each encoder directly now. Record numbers inside the texts stay exactly as they are, "1:", "2:", "4:" and the "15:" prefix included.

Edge cases are few because the appended text does not change. Two things still matter. First, the serial record's behaviour must stay the same after the flag is gone. Second, EncodePeers still emits its peer lines, and the network record still writes the lowerUnits size plus one. The ordering contract between actions and event-actions, where the action table carries numbers from record 12 to 13 in the same send, must still hold once the dispatcher is gone.

For tests, I'd encode a fixed configuration through every record and compare the packet texts, step origins, link log entries and message boxes byte for byte against the output before the rename. The serial record deserves an explicit case, since it is the one whose writer arguments changed beyond the name. A check that a full send still calls the records in the same order would cover the EncodeGroup removal.